In the daily production log grid, the "Заведен" (date of entry) column cuts the date short whenever the stored entry carries a time of day. The column is only a date's width, so the time after the date crowds it out. That column should show just the day, as dd.MM.yyyy, so that two entries from the same day read the same whatever their time. An empty entry should stay blank.

Today DBGrid2DrawColumnCell only takes over the "ok" column. Every other column, "vvod" included, is left to the grid's default drawing, and that default probably renders the full timestamp. A value like 15:40:27 then runs past a column that is sized for a date alone. Widening the column would waste room on every screen, so I would rather change what the cell shows. I'm adding a public CellText(row, field) on TForm1. For "vvod" it reads the raw value from DBGrid2->query(). It returns an empty string for a null value or for a row outside recordCount(), and otherwise it formats toDate() as dd.MM.yyyy. Every other field falls through to DBGrid2->cellText, so nothing else changes.

In the draw handler I copy the option, set its text from CellText, and draw it with the same CE_ItemViewItem style call, so selection and focus still look as usual. That means the style lookup has to move up above the "ok" branch. The test should check three rows: a timestamp with a time, one at midnight, and a null. The first two should give "14.01.2020" and the null should give an empty string. Another field should pass through unchanged. The formatted date plus the cell margins should fit the column's width. Finally, grabbed images of the two same-day cells should be identical while neither row is current.